The program's entry point and the main window test each build their own copy of the factory that creates the real drawing and calculation worker threads. The two copies are identical today, but nothing keeps them that way, so the test could quietly stop exercising the workers the program actually runs. I want one shared definition that both the program and the test use.

Right now main builds a qs::WorkerFactory in an anonymous-namespace MakeWorkers(). Its makeDrawThread lambda returns a qs::TDrawThread and its makeCalcThread lambda returns a qs::TCalcThread taking the core, the UiBridge and the RunRequests. That is the only reason main includes display/DrawThread.h and dsp/CalcThread.h. The MainWindowTest fixture repeats the same code as RealWorkers(). I plan to move it into one function declared in app/Workers.h and call it from main when constructing TForm1, and from the test fixture. Main then no longer needs the two thread headers. I considered letting TForm1 build its workers by default, but the factory is a constructor argument so tests can inject substitutes, and I want to keep that seam.

A few things still need a look. Other includes in main may have relied on the thread headers coming in transitively. The translation unit that defines the shared function has to be in both the application and the test build targets, or linking fails. The factory returns lambdas that capture nothing, so returning it by value from a shared function behaves the same as before. For tests, MainWindowTest should keep passing with CreationFailed() false. A small check that both factory members are set and produce non-null threads would help pin the wiring down.